Detecting a picture's format still lets FreeImage work on the file outside our own read stream. Typing should go through the same stream as decoding, which opens only regular files and hides the metadata FreeImage would parse, so detection and decoding read the same bytes.

The `fi::Api` table already requires `LoadFromHandle`, `SaveToHandle`, `FIFSupportsNoPixels` and `GetPitch` on Linux as well. Its comment explains why: decoding goes through our own stream and encoding through our own writer. There is no entry for typing a picture from a handle. So detecting the format probably still lets FreeImage read the file by itself, outside the stream that opens only regular files. I add a `GetFileTypeFromHandle` pointer next to `LoadFromHandle`, taking the `FreeImageIO*`, the `fi_handle` and an int size and returning the format as an int. I also reword the comment so it says pictures are typed as well as decoded through our stream, and that this stream opens only regular files.

The lookup in the library loader has to bind `FreeImage_GetFileTypeFromHandle` as a required entry point. A library without it then fails to load with the existing "lacks the entry point" message instead of leaving a null pointer to call later. The typing call sites in the loader still need a look, because they should use the same stream object. A test should check that a path that is not a regular file fails cleanly when its type is detected. It should also check that a regular file is typed through the stream to the same format as before.